When a save of a projector list file or an update download is interrupted, its temporary file is left beside the list file. The save and the download each keep their own temporary-file suffix privately. Any code that must recognise these leftovers needs both suffixes from one shared place, so they cannot drift apart.

Today ProjectorList::WriteSource builds its temporary name from the file name plus a file-local TEMP_SUFFIX of ".new". It writes that file with WriteTempFile and then renames it over the real file. StartSourceUpdate in the remote update code appends a hard-coded ".tmp" for its download. The only link between the two is a comment saying the download uses ".tmp". Code that looks for stray files left by a crash or a failed rename would have to copy both strings a third time.

I plan to move both suffixes into a small shared header, leftovers.h, as SAVE_SUFFIX and DOWNLOAD_SUFFIX. Both writers include it, and the local constant and its comment go away. The values should probably stay ".new" and ".tmp" so that files left by earlier runs are still recognised. The suffixes must stay different so a save and a download of the same source never share a file. A test should check that a save produces the file name plus SAVE_SUFFIX before the rename, that a download opens the file name plus DOWNLOAD_SUFFIX, and that the two suffixes differ.